Every place in the product that looks inside a path or name in a double-byte code page (finding the last delimiter, checking for a trailing backslash or separator, comparing names while ignoring ASCII case) carries its own hand-written walk over lead and trail bytes. The copies differ in small ways, such as how a lone lead byte at the end is treated. They should all follow one set of rules, so that a trail byte is never mistaken for a separator and every comparison gives the same answer.

In this file, LastDelimiter and EndsWithBackslash go through a local ForEachCharacter wrapper over SystemLeadBytes().ForEachChar and keep only single-byte characters. SameIgnoringAsciiCase walks a by hand: a lead byte with a following byte is compared as an exact pair, and anything else goes through AsciiLower. The setup code, the command-line option matcher, the trailing-separator cutter and the call-context helpers each hold a similar but separately written version, for example a trail-byte test that will not pair a lead byte with a following NUL and a prefix matcher with its own lone-lead-byte rule. The likely source of drift is that there is nothing to share.

I want these rules on quillbox::LeadBytes itself, because nearly every caller already has one: the system table here, the CodePage in setup, a local one built from IsDBCSLeadByte, and the one in CallContext, which only needs an accessor; the option matcher can build its own from IsLeadByte. A free helper in one module would leave the others copying again. So the header gets a trail-byte test, a last-single-byte search with a predicate, an ends-with-single-byte check and a prefix/equality compare that folds only ASCII letters. This file then reduces to one-line calls, and IsLead, ForEachCharacter and AsciiLower go away.

Edge cases: strchr finds the terminator, so the predicate must still reject '\0'. A backslash that is really the trail byte of a double-byte character must not count. A lone lead byte at the end matches only the same lone byte at the end of the other string. Empty text never ends with anything. Tests should cover each of these, together with strings that differ only in the case of ASCII letters, strings of unequal length, and a delimiter search that skips over trail bytes.